When ICCs are run per item in a batch, the agreement coefficient chosen with --agreement is left out of the delimited item table. Users who want, for example, AC1 or percent agreement beside each item's ICCs have to run every item on its own. The coefficient should get its own columns in the per-item table: the estimate, and its SE and bounds where the coefficient has them. An item whose ICC failed should still report its coefficient, because the coefficient does not depend on the ICC.

TItemResult carries the counts, the method and an optional TICCAnalysis, and nothing for agreement. ItemsDelimitedHeader takes only the delimiter and semForm, and ItemDelimitedLine only those besides the name and result. The header lists item, codings, raters, scores_missing, method, every form with its bounds, sem and mdc95, and ends with "error". I'll add an optional TAgreementFigure to the result. Its comment will say it may be present when the ICC failed, since the batch worker will compute it before DoCalculation. The two delimited functions get an optional TAgreementCoefficient. It defaults to nullopt, so existing callers and ItemsDelimitedText keep producing the same columns. A separate per-coefficient function would duplicate the header logic, so I prefer the parameter.

The column count varies with the coefficient. The estimate column is always written, and se, lower and upper are added only when HasStandardError holds. The header names come from the coefficient's --agreement name. The new columns go between mdc95 and error, so error stays last. The uncomputed-item path fills the ICC cells with delimiters and still has to write the agreement cells before the error text. Undefined values stay empty. The jsonl output and the text table also need the figure, and those changes live in the batch code. Tests should cover two items: one with a normal table, and one with every score the same, which gives no ICC and no AC1 but does give a percent agreement. They should check the header, the column alignment, and the empty and filled cells.